The routine that reads the server's reply converts the parsed JSON document into an object twice: once to read the status code and again to read the address fields. It should read everything from a single object, with no change in what it returns for any body.

Right now readServerReply parses the body, calls document.object() to fetch "statusCode", checks isObject and isString, and then calls document.object() again to build the ServerReply from "updatedIPv4Address" and "updatedIPv6Address". The second conversion is redundant. It also splits the reads so that a reader might think the two objects could differ. I'll take the object once as reply, before the guard, and read the status from it.

Taking it before the guard is fine. For a non-object document, object() probably gives an empty object, so the status lookup finds nothing, isString is false, and we still return nullopt, the same as today. Valid replies still produce the same ServerReply, with the addresses passed through MyFunctions::cleanse. Nothing else needs to change. Tests should pin down the unchanged behaviour: a non-object body or a missing or non-string status yields nullopt, and a valid reply yields the expected status and addresses.